The box-logic tests keep their own recording doubles: a record of what the user would meet, message boxes that write into it, and a view that stands in for the composer fields, the send line, the receive display and the reply lines. Other command tests need the same doubles, and copies would drift apart. These doubles should live in one shared place under the test support for commands and be used from there. The box tests should keep only what is theirs, namely the connection states and the status lines. What the tests check should not change.

Right now this test file defines `ViewRecord` itself. It holds the reported lines, the list of `ConnectionState`s and an `only(prefixes)` filter. Next to it sit `RecordingMessages`, which adds "message title: text" lines and then answers from `FakeMessageBoxes`, and `RecordingView`. That view implements `ComposerFields`, `SendLineText`, `ReceiveSink` and `ReplyLines`. It logs "rewrite Kanal 12" and "reply …" lines, keeps `fields`, `foot`, `sendLine`, `received` and `replies`, and calls an optional `rewritten` hook after each rewrite. Only the part about connection states belongs to box logic. The rest is generic command-view recording that other command tests would want too.

My plan is to move the generic part into a shared support header, `tests/support/commands/recordingcommands.h`. It will hold a base `ViewRecord` with `lines` and `only`, plus `RecordingMessages` and a view I will call `RecordingCommandsView`. This file keeps a derived `ConnectionRecord : ViewRecord` that adds `states`, `reported` and the phase naming. I prefer inheritance to putting a states list in the shared record. Connection states mean nothing to other command tests, and the recording doubles only need a `ViewRecord&`. That means `RecordingMessages messages{record}` still binds when `record` is a `ConnectionRecord`.

With the shared header in place, this file no longer needs its direct includes of `composerfields.h`, `replylines.h`, `sendlinetext.h`, `link/exchange.h`, `tests/support/link/fakes.h` and `<array>`. The new header has to pull in whatever it needs itself. That probably includes the fakes header for `FakeMessageBoxes` and `<functional>` for the hook. `RecordingPortList` stays here, and it uses `messages` and port types. `link/portlisting.h`, `box/connection.h` and `box/portlist.h` still cover it, though I should confirm it doesn't quietly rely on one of the dropped includes. The header comment gets shorter. The "rewrite" and "reply" examples, and the note about `received`, now belong with the shared view.

Somewhere else, `BoxRig` has to declare `ConnectionRecord record` and `RecordingCommandsView view{record}`. The view keeps being passed four times in BoxLogic's wiring, so the moved class must still derive from all four interfaces. Its public members (`fields`, `foot`, `sendLine`, `received`, `replies`, `rewritten`) must keep their names so existing assertions compile. The order of lines must also stay the same. Messages and rewrites land in the shared `lines` in call order, interleaved with the state lines from `reported`, and `only` filters by prefix.

No new behaviour needs tests. The check is that the existing box-logic tests pass unchanged and produce the same line sequences, including the interleaving of state, message, rewrite and reply lines. A compile of another command test that includes the shared header without any box headers would show that it really stands on its own.